Every fuzz target repeats the same start-up hook that creates the Qt application with private temporary data and config locations. The copies are noise, and a new target that forgets one could touch the user's real files. The shared fuzz support should set this up for every target on its own. While in the frame-decoding target, its header arithmetic and comments could also be shorter.

Right now each target defines its own LLVMFuzzerInitialize, which only calls fuzzsupport::initApplication and returns 0. That helper returns early if a QCoreApplication already exists, then creates a temporary directory, preferring /dev/shm, points the XDG data and config variables at it, and silences Qt messages unless LUMIVO_FUZZ_VERBOSE is set. libFuzzer calls LLVMFuzzerInitialize once per process, so the support file can define that hook itself. Then the helper, its declaration in the header, and the early return become unnecessary, and the header comment should say the support code provides the hook. The mkdtemp failure branch can no longer `return` an expression in a function that returns int. It simply calls perror and then abort. Every target has to drop its own copy, or the link fails on a duplicate symbol. I still need to check that every target links the support code, so none ends up without the setup.

In this target, bytesPerPixel compares the subtype against the RGB24, BGR24, YUY2 and UYVY constants. It can instead depend on the layout index, input[0] % 8: indices 6 and up give 3 bytes, below 2 give 2, and the rest give 1. That probably matches how `layouts` is ordered, so I'll note the dependency next to it. A test should check that each layout's pixel size equals what the old subtype comparison gave, so reordering the table cannot silently break it.